Finishing or undoing an interrupted rename run decides whether a file is where the journal says by its name and file number alone. A different file that ends up at that name with the same number can be taken for the journaled one and moved. Each journaled file should be known by something that another file cannot share. Separately, the temporary folder's name can also be picked when a regular file already has it, or when the run itself renames a file to or from that name. It must be free on both counts.

Today journalFiles records each listed file's old name, the number the folder gives it now, and its new name. On recovery, placeOf asks whether a name in the folder or temporary folder holds that number. Those file numbers are probably positions that the folder can give again, so a file deleted and replaced by another can pass the check. I want every JournalFile to carry the entry's identity as well, read through fileSystem.entryIdentity when the journal is built. A file whose number is 0 is already gone and gets an empty identity. So does one that entryIdentity reports as FileNotFound, since it vanished between listing and asking. Any other error goes through checked and throws instead of quietly writing a journal that can never match.

On the recovery side, FolderContents turns into a class whose holds compares the number and then the identity. It asks for an entry's identity once, keeps the answer, and treats a lookup it cannot make, or an empty identity in the journal, as not holding the file. A file that cannot be proven is left alone rather than moved.

freeTemporaryName currently takes the first "tmp<n>" that is absent or is not a directory, so an existing plain file of that name counts as free. It should skip every name that exists at all, plus any "tmp<n>" among the run's old or new names in any letter case, so it now needs the file list. runRename therefore builds the journal with an empty temporary name and fills it in afterwards. Tests should cover these cases: a replaced file with a reused number being left alone, a gone file getting an empty identity, an existing file named tmp1 being skipped, and a run that renames a file to TMP1.